Several test files, including the HoverButton tests, don't match the project's automatic formatter output. Include order and line wrapping of parameterized instantiations differ from what the formatter produces, so reformatting touches these files every time. Bring them into line so formatting checks stay clean.

In this test file the gtest include comes after the Qt headers in the third-party block. The HoverButtonStrip instantiation wraps its StripSize values two per line. The formatter probably wants gtest sorted ahead of the Q headers; presumably this comes from case-sensitive ordering, though I'd need to check the config. It also fills each line up to the column limit before breaking, so three StripSize entries fit on the first line and the fourth wraps. I'll apply exactly what the formatter emits rather than hand-tune anything, so a later run leaves the file alone.

Two of the other test files have the same include order, and all of them have INSTANTIATE_TEST_SUITE_P wrapping the formatter lays out differently, so they need the same treatment. Behaviour doesn't change. The parameter values stay identical: 144/36/36, 147/36/36, 145/20/36 and 4/1/1. The test names stay the same too, so the existing suite is the check. It should build and pass unchanged, and running the formatter again afterward should produce no diff.